When a lost byte in mojibake Vietnamese can be filled several ways, the repairer judges each candidate syllable alone, so it picks the commoner one even when the neighbours point elsewhere ("bỏ rộng" instead of "bề rộng"). Word pairs in context should help decide.

Right now readWord tells me whether a word is an allowed syllable and how common it is alone. The fillReplaced function in the repairer picks among decodings by that weight, so a commoner syllable wins even when the phrase around it clearly wants another. I want each reading to carry the syllable's row in the model's table. Then a lookup over a sorted table of known pairs can score two readings side by side. A word with no row, meaning it is not a known syllable, scores zero. Words that differ only in case should score the same, since the row comes from the decomposed bases.

This file's test for readWord should pin that down. It should check that "bàn phím" and "Bàn phím" score above zero, that an unseen pair like "phím khểnh" scores zero, and that a non-syllable like "café" gives zero. The repair test elsewhere needs to show the whole effect: "bề rộng" chosen over "bỏ".